Removing a staging folder that has subfolders fails when the process may start no more threads, for example because its user has reached the limit on processes. The removal should then proceed single-threaded and still delete the whole tree, rather than ending on the refused thread.

RemoveTreeAt spreads subfolder removal across helper threads. It starts up to one fewer than the smaller of the thread count and the subfolder count, then runs removeSubfolders itself and joins the helpers. std::thread's constructor throws std::system_error when the system refuses a new thread, and under RLIMIT_NPROC that is the normal outcome. Nothing catches it, so it leaves RemoveTreeAt and probably ends the process. The helpers are optional, since the calling thread runs the same removeSubfolders loop and picks up whatever no helper took. So I catch std::system_error around the thread-starting loop and carry on with however many helpers did start, possibly none. Those helpers still get joined. This is simpler than checking limits beforehand, which would race anyway.

A test should fork a child and drop to nobody when running as root, because root has no process limit. The child sets RLIMIT_NPROC to one, confirms that a thread really is refused, then calls RemoveTree on a nested tree. It should check that the call returns zero, that the folder is gone, and that no exception escaped.